Several effect recipes take a slider value and pass 1000 minus that value to a sub-effect. These are Edge 3's dodge amounts, Outliner 1, Outliner 2, Watercolor and Ink, and Glow's Value Blur radius. Sliders arrive as plain 32-bit integers. A caller who passes an extreme value, such as the most negative int, makes that subtraction overflow, which is undefined behaviour in C++. These recipes should accept any slider value without overflow, and ordinary slider values must give exactly the same results as today.

Right now each of these recipes computes its "inverse" parameter inline as 1000 - slider(run, i). Here slider() returns run.call.sliders[i - 1] as an int32_t. edge3Recipe does it twice before calling greyDodge. outliner1Recipe, outliner2Recipe and watercolorAndInkRecipe do it for the Value Blur argument in the fifth position of bf. glowRecipe does it for the fourth position. For sliders in their usual range this is harmless. But nothing in these recipes bounds the slider, so a value near INT32_MIN makes 1000 - x exceed INT32_MAX. Signed overflow is undefined, and sanitizers or fuzzers will flag it.

The cause is that the arithmetic runs in int32_t with no headroom. The smallest fix is to do the subtraction in 64 bits and saturate the result back into int32_t range. I'd rather not clamp the slider to some "valid" range here. These recipes don't state one, and picking bounds would quietly change behaviour for values that work today. Saturating only at the int32 limits changes nothing for any input that doesn't currently overflow.

I'll put this in one small helper, sliderLeft(run, i), next to slider(). It reads 1000LL minus the slider and clamps with std::clamp<int64_t> to INT32_MIN and INT32_MAX. That means adding <algorithm> and <climits> to the includes. A helper keeps the call sites readable and stops the five recipes from drifting apart. charcoalRecipe and the other places that pass slider() straight through don't subtract, so they stay as they are.

The only edge that matters is the low end. Since 1000 is positive, a large positive slider gives a negative result that still fits in 32 bits. Only sliders at or below INT32_MIN + 1000 overflow, and those now map to INT32_MAX. The upper clamp can't trigger from the other side, but clamping both bounds costs nothing and reads honestly. What the downstream Value Blur or greyDodge does with a huge radius or amount is its own concern, and it probably deserves a separate look.

The same kind of problem exists elsewhere. splinesOp scales val(v, 18) by 18/10 in 32 bits. I'm widening that to int64_t and clamping the same way, with <climits> included there too. Other slider-derived arithmetic across the effects probably has similar spots and still needs a look.

A test should run Edge 3, Outliner 1, Outliner 2, Watercolor and Ink, and Glow with a slider at INT32_MIN under UBSan and expect no report. It should check that the value forwarded to the sub-effect is INT32_MAX. It should also confirm that typical sliders such as 0, 500 and 1000 produce output identical to before.